The benchmark programs each carry their own private copy of the same helpers. One copies the demo installation into a temporary directory. The other takes the median of a list of timings. bench_startup defines both, bench_stats copies the tree-copy helper and writes the median as a lambda, and bench_statmaintenance defines its own median. These copies can drift apart without anyone noticing, and every new benchmark is tempted to paste them again. The benchmarks should share one definition of each helper, so the numbers they report are computed the same way everywhere. Their output and behaviour should stay as they are.

In this startup benchmark an anonymous namespace holds copyTree and median. copyTree walks the demo directory with QDirIterator, creates subdirectories with mkpath and copies files with QFile::copy, returning false on the first failure. median sorts a copy of the vector and returns the element at size()/2. For the even run counts a user can pass, that is the upper middle, not an average. bench_stats has the same copyTree text and an identical median lambda, and bench_statmaintenance has the same median function. The duplication is plain copy-paste, so fixing or changing one copy leaves the others stale.

I want the two helpers in a shared BenchSupport header, under a BenchSupport namespace, and each benchmark calling BenchSupport::copyTree and BenchSupport::median. I will not make one benchmark the owner and have the others include its source. A small header keeps the helpers free of any program's main. The shared versions must keep the exact semantics: taking the vector by value so the caller's data is not reordered, the upper-middle pick for even sizes, and copyTree's early false return. Otherwise the reported medians and ratios would shift. In this file QDirIterator and algorithm are then unused, so those includes go. QDir and QFile are still used elsewhere here, so they stay. The build probably needs the header's location on each benchmark's include path, and that still needs a look.

No behaviour is meant to change, so the check is that each benchmark still builds and prints the same kind of report. A small test of median is worth having: an odd-sized vector, an even-sized one returning the upper middle, and an unsorted input left untouched. For copyTree, a nested source tree should be reproduced under the target.